When calculation is set to manual, saving a workbook writes whatever stale figures are waiting for a recalculation. The real host recalculates open books before a save by default, so a saved file never holds out-of-date results. Our emulation should match that: a save in manual mode should recalculate first and leave the calculation mode unchanged.

SaveInternal raises WorkbookBeforeSave and returns false if a handler cancels. It then goes on to resolve the target path and write the file without looking at calculation_. In manual mode a formula like A1 = B1*2 still reads 0 after B1 becomes 4, and that 0 is what gets saved. The host's CalculateBeforeSave is on by default, so I'll model that behaviour. I won't add a separate option for it yet. After the cancel check, if calculation_ is kXlCalculationManual, I'll call Calculate(). Putting it after the cancel check means a cancelled save computes nothing and raises no SheetCalculate. Calling Calculate() rather than flipping the mode to automatic and back keeps the user's mode untouched and reuses the usual event path. In automatic mode nothing changes.

The test should check that the stale value is 0 before the save. It should then check the event order: WorkbookBeforeSave first, then SheetCalculate for Sheet1. After the save A1 should read 8 and Calculation() should still be manual.